Every session a connection has ever opened keeps a full lifecycle entry after it closes, so a long-lived connection that opens and closes many sessions uses more memory without limit. Once a session is fully closed, only its id should be remembered. The old answers must still hold: reopening a closed id is refused as already existing, closing it again is refused as not open, and its state can still be read as Closed. That record of closed ids must itself stay bounded, giving up the oldest ids first.

Today `ConnectionLifecycle` keeps closed sessions in `sessions_`. When `apply_session_close_ack` resolves to Closed, it only sets the state and stores `highest_operation_id` and `status_code`. The entry stays, and so does anything in `opened_states_`. Several checks depend on that. `apply_session_open_ack` refuses a closed id as `session_already_exists` only because `sessions_` still has it. `apply_session_close_ack` looks for a Closed state to answer `session_not_open`. `validate_flow_update` treats an entry in state Closed as unknown. The cost is one full entry per closed session for the life of the connection.

My plan is to drop the entry at the moment a session becomes Closed and keep just the id in `closed_ids_`, a run-compressed id set. Consecutive ids take one run, so the usual case of ids closed in order stays small. That set still needs a limit, so I cap its run count at `max_closed_runs_` and forget the lowest run each time the count goes over. Simply erasing the entry would lose the difference between "closed" and "never seen", and would let a closed id be reopened. Capping the map by entry count would still keep full entries and would not fit the run structure. A small `retire` helper does the removal. It inserts the id first, because that insert is the only step that allocates. If it throws, the session is still live and nothing has changed. Erasing from `opened_states_` and `sessions_` and forgetting runs take no memory. Forgetting after the insert can drop the id that was just closed, when it sits in the lowest run. I accept that, because the bound comes first.

Errors and queries have to keep their meaning. A new `state_of` returns the live entry's state, or Closed for an id in `closed_ids_`, or nothing. A `not_live` helper picks `session_not_open` for a closed id and `session_unknown` for one never seen. `begin_session_close` and `apply_session_close_ack` use it when the lookup misses. The separate Closed-state test in the close ack is no longer needed, since live entries are never Closed. The open ack also checks `closed_ids_` before accepting an id. The flow update now only asks whether `sessions_` has the id, which still counts a closed session as unknown, as before. In every case the header checks still run before the table lookup.

There are edge cases. Once an id is forgotten past the bound, it reads as never seen. It can then be reopened, and a close or close ack for it gets `session_unknown` instead of `session_not_open`. After a close to Closed, `session(id)` returns null, so any caller that dereferences it for a closed session has to move to `state_of`. The close-ack values `highest_operation_id` and `status_code` are no longer kept for a closed session.

Other code has to move with this. The header needs `state_of`, `not_live`, `retire`, `closed_ids_` and `max_closed_runs_`. Equality and copying of the lifecycle, which snapshots rely on, probably need to include `closed_ids_`; I still need to check that. Callers that read a closed session's entry, in the server close path and in the client snapshots, must switch to `state_of`. The registry's connection teardown seems to be dropping its per-connection session-id filter at the same time, which I should confirm fits.

Tests should cover several things. The close-ack status table should show that status resolving to Closed leaves no entry while `state_of` says Closed and `is_closed` is true, and that the other statuses keep their entry. Every id-taking call should be run against a closed id and against an id never seen, with exact errors, and a failed call must leave the lifecycle unchanged. One test should open and close enough scattered ids to exceed the run bound, then check that the lowest ids are forgotten and become reopenable.